The editor keeps the open project's state (the picture stack, the undo history, the modified flag) as loose public members of the main form. The image list dialog is reached through a global pointer rather than through the window set the tests create and destroy. That makes ownership unclear, and a reopened or new project can leave stale pointers behind. The open project should be one owned unit that the main form hands out, and the dialog should belong to the windows object. The image list tests need to keep working against that arrangement.

Today the image list tests reach straight into the main form. They read `form->imageStack` as a raw member, check its count, its path, its duration and its images, and compare image pointers across a reorder. They get the dialog through the global `FormImageList`. The fixture helper that writes a project file and its pictures to a temporary directory is called `Project`. Other editor tests do the same kinds of reads, and also check `form->undoStack` and `form->Modified()` directly.

The underlying problem is ownership. The stack, the undo history and the modified state belong together: together they describe the open project. They live as separate fields on the form, so Open, New and Done each have to keep them consistent by hand. The global dialog pointer does not follow `windows.Destroy()` and a second `Start`, which `BuildAlignSaveAndReopen` depends on. I am moving that state behind a project object the form exposes as `form->project()`. The stack is reached through an accessor, `form->Stack()`. The dialog is owned by the windows object, so the tests reach it as `windows.imageList.get()`.

Once the editor has a real project type, the test helper's name `Project` collides with it, or at least confuses it. I am renaming the helper to `ProjectFiles`, since what it makes is files on disk. Its constructor arguments stay as they are: picture count, an optional duration string, and an optional file name. That keeps the change in each test to a rename.

I considered keeping `imageStack` as a public member and only adding the project wrapper alongside it. That would leave two ways to reach the same state, and tests would keep poking the member. An accessor lets the form decide where the stack lives. Making the accessor return a pointer lets the existing `ASSERT_TRUE(form->Stack())` checks stand in for the old null checks, which matters after New, when there may be no stack yet.

The edge cases the tests already cover have to keep holding through the accessor. `RemoveThenCancelKeepsTheStack` expects the same `Image*` at index 1 after Cancel, so `Stack()` must return the live stack, not a copy. `OpenOrNewWhileTheDialogIsOpenIsSafe` expects the open project to stay at count 3 until Done, even after FileNew resets the dialog. `FailedReloadKeepsTheEntryWithThePlaceholder` expects the reload to survive Cancel, with the 32 by 20 placeholder. `BuildAlignSaveAndReopen` destroys the windows and starts again, so the dialog reached through `windows` must be the new one. Beyond this file, the view mouse tests, the editing tests and the align tests need the same renames. The undo count and modified checks move to `form->project().undoStack()` and `form->project().Modified()`. The remaining fixtures probably need a look too.

This work adds no new behaviour, so the tests should pin down that nothing moved. Reordering keeps each placement and the old target frame. Remove then Done gives a stack of 3 and a list of 2. Dragging in the view sets the stack's `dirty` flag, and panning does not. Saving and reopening restores every transform exactly. If all of these pass through `Stack()` and `windows.imageList`, the ownership move has not changed what the user sees.